The server already caps frame, report and buffer sizes from its settings. It has no such caps for how many station connections may be open at once, how much unread output a single station or all stations together may pile up, or how failed logins are slowed and cut off. Operators need these limits settable in the [Connection] group of the settings file, with sensible defaults, so one misbehaving station cannot exhaust the server.

The settings data struct holds limits such as maxWaitingRequests, maxReportRows and maxBufferedLogRows, and the settings class keeps their defaults as static constexpr values. I will add six more fields and matching defaults. Those are maxSessions at 1000, maxQueuedBytes at 64 MiB, maxQueuedBytesTotal at 256 MiB, loginDelay at 500 ms, loginDelayMax at 30000 ms and loginFailuresPerSession at 10. The struct initialises the new fields to 0 rather than to the defaults, so anything that reads them before the settings file is loaded has to treat a non-positive value as "use the default". Comm::initialize already does this for maxStationFrameLength, and the acceptor setters should follow the same pattern.

The byte totals have to be qint64, because the total limit should accept more than 2^31 bytes. That breaks the int-only positiveSetting reader. I will make it a template that reads a 64-bit value and rejects anything above the target type's maximum. This way an oversized LoginDelay falls back to the default instead of wrapping around. The new keys also need to be written back by writeSettings. A test should pin down the defaults, values that are set, and bad inputs (negative, zero, empty, non-numeric, too large) each falling back to the default. It should cover a total above 32 bits too.